The scenario checker cannot yet express what the game model now distinguishes. Its one "out-of-play" expectation lumps story missions, deaths and cutscenes together. The game separates them: a mission raises the mission flag, and a dead player is not on foot. Scripts need to check each of these on its own. They also need to check that Dead Eye was actually suppressed in a frame, not only that the plug-in set its lock. Old scripts that say "out-of-play" should keep working and mean a mission.

The reader table pairs each expectation subject with a reader over what was looked at. Today the outOfPlay reader just reports `l.world.outOfPlay`. The world model has dropped that field for `missionFlag`, plus an `onFoot` answer and a `dead` flag, so this reader no longer compiles, and it could not say anything about deaths or being mounted anyway. I am replacing it with a Mission reader over `missionFlag`. The parser maps the old "out-of-play" word to Mission, so existing scripts keep their meaning.

For OnFoot I want the value IS_PED_ON_FOOT would give, not the raw field. The world comment says that while the player is dead the answer is 0 whatever `onFoot` holds. So the reader reports on only when `onFoot != 0 && !dead`. Reading `onFoot` alone would wrongly say a dead player is on foot.

DeadeyeLock only reflects the plug-in's own flag, which does not prove the lock did anything. The new DeadeyeHeld reader looks in `controlsHeldOff` for both INPUT_SPECIAL_ABILITY (0xCEE12B50) and INPUT_SPECIAL_ABILITY_SECONDARY (0x6328239B). Only both together count as on, so holding off just one is a failure. I search with std::find and need <algorithm>. The new rows copy the true/false pair that the old out-of-play row used, though I still need to check what those two flags mean for timing. Tests should cover a death outside a mission, where on-foot is off and mission stays off; a frame where only one Dead Eye control is held off, which must read off; and the "out-of-play" spelling resolving to mission.